User-facing error and warning texts in the Python binding are spelled out inline at each call site. Because they are scattered, their wording drifts and is hard to review. The "not implemented yet" messages also lean on an internal "road" vocabulary that users do not share. The texts should live in one place, and the header should lose its dead declarations.

Right now raise_not_built takes a "road" name and builds "<road>() is not implemented yet" by concatenation. The loads path formats "loads(): the %s road is not implemented yet" with PyErr_Format. loads_all, the schema checks and the unhashable-key decode error all carry literal strings inline. I am moving these into a shared messages header, and raise_not_built will fill a template through fill_message. Its parameter is really a function name, so I am renaming it from road to function. The header comment should say "function" too, instead of "road".

exception_class_name is declared in this header and defined beside kClassNames. I should confirm it has no callers before dropping the declaration and the definition. The DecodeOptions-to-ConversionOptions rename lands alongside this work. Tests should pin the exact NotImplementedError and ValueError texts for each refused option and each not-built path, so that the centralised strings cannot change by accident.